Saving settings back into the config file has three gaps. A file kept in UTF-32 comes out with extra junk bytes after any character outside the Basic Multilingual Plane. When the file is replaced through a temporary copy, a sync to disk that fails goes unnoticed, so the save can report success for data that may never reach the disk. Two saves rewriting the same file in place at the same time can leave it holding a mix of both. Saves should keep the file's encoding exact, report a failed sync as a write failure, and never interleave.

Today `encodeText` passes every codec, UTF-32 included, to `QTextCodec::fromUnicode` with `IgnoreHeader` and takes `ConverterState::invalidChars` as the completeness signal. Qt 5's UTF-32 encoder puts stray bytes after any character outside the BMP. Fixing this around the codec is not practical, so I encode UTF-32 myself when the MIB is 1018 (big-endian) or 1019 (little-endian). I take `text.toUcs4()` and write each code point as four bytes in the right order. A lone surrogate passes through `toUcs4` unchanged, and the codec path would have counted it as invalid. So any value from 0xD800 through 0xDFFF clears `complete`, and callers still learn that the text did not encode cleanly. Byte order marks are probably handled outside `encodeText` because of `IgnoreHeader`, but a test should confirm the mark survives a save in each encoding.

Syncing differs between the two write paths. `writeInPlace` calls `fsync` directly on Unix and only `flush` elsewhere. `replaceFile` only flushes the `QSaveFile` before `commit()`, and commit ignores a sync that fails. I will add one helper, `syncedToDisk`, that flushes and then, on Unix, fsyncs, and use it in both paths. In `replaceFile` this means a failed sync cancels the write and returns `ConfigWriteFailed` instead of going ahead with the commit. The fsync result goes through the output writer's fault seam, `faultedForTesting(WriteStep::Sync, 0, …)`, so I include that writer's header rather than add a second injection mechanism. Tests can then make the sync fail with `setWriteFaultForTesting(WriteStep::Sync, -1)` and expect the write-failed result. On other platforms the helper only flushes, which matches what the in-place path did there before.

For concurrent saves, `writeInPlace` opens the file, checks that its bytes still equal `old`, and then rewrites it. Two processes can both pass that check and then write over each other. On Unix I take an exclusive `flock` on the open handle before the comparison and return `ConfigWriteFailed` if locking fails. The lock lasts until the `QFile` closes, so there is nothing to release on early returns. The second writer waits, then reads bytes that no longer match its `old`, and fails cleanly instead of mixing content. A lock on the target path fits better here than a separate lock file, because in-place writing is the fallback used when no temporary name fits beside the file. Without Unix there is no lock, and that path keeps its current behaviour.

To test the turn-taking without depending on timing, I call `pauseForTesting()` just after the comparison, inside the locked region. A test can hold one writer there while a second one starts. It should then check that the second writer fails and the file holds exactly the first writer's content.

I also want error-table rows for a failing sync and for an in-place write cut short on a long name, both expecting the write-failed code. The cut-short case covers the restore path, which still runs `put(old)` when `put(data)` fails. The `put` lambda now reads as one chain of seek, write, resize and sync, so a failure at any of those steps triggers that restore.